Nothing checks, against the demo game's real data, where its first troop (two blobs) and its two-member party stand at the start of a battle under each battle condition. Nothing checks which way they face or how full their gauges begin either. A regression in setup for normal, initiative, back attack, surround or pincer battles could therefore go unnoticed. We want a demo-game test that pins the placement, facing and starting gauge of every battler for all five conditions. It should also confirm that, without automatic placement, a surround becomes an initiative and a pincer becomes a back attack.

The demo-game tests already load the game and check its data: system, vocabulary, event commands and media. They never run battle setup on that data. The battle logic is probably covered elsewhere with hand-made fixtures. Those fixtures would not catch a mismatch between the setup code and what the demo really ships: a troop of two 64 by 56 blobs placed at 120, 104 and 196, 116, and a party of two on the front row with battle place 220, 120. I want one test that drives the game-state objects from the loaded demo and states the outcome for each condition.

To do that I need the game-state headers for the battle context, monsters, party info and players. The setup code reads them through the globals LcfgPlayer, LcfgPartyInfo, LcfgMonster and LcfgBattleContext. The simplest route that does not depend on a larger fixture is to build local instances, point the globals at them, and clear the globals at the end so later tests do not see dangling pointers. The party is filled from LcfSystem's starting party, and I assert it has exactly two members so a data change fails loudly instead of producing confusing index errors.

For each condition from 0 to 4, I set Context.Condition and call Troop.SetupTroop(1), then Actors.SetupBattle(). I then check that the condition has become the value actually used. Surround (3) should read back as 1 and pincer (4) as 2, which is the fallback when automatic placement is off. Conditions 0 to 2 should stay as they are. Putting this in one table keeps the fallback next to the cases it falls back to, so it is clear that 3 behaves exactly like 1 and 4 exactly like 2.

The expected values come per side. In a normal battle the enemies stay at 120 and 196, unmirrored, with gauges at 150000. Both actors stand at x 196 and also start at 150000. In an initiative the enemies stay in place but are mirrored and start with an empty gauge, while the actors start at 300000. In a back attack the enemies move to 200 and 124, mirrored, with gauges at 300000. The actors move to x 76, unmirrored, with empty gauges. The y coordinates do not depend on the condition (104 and 116 for the enemies, 120 for the actors), so I hard-code them and vary only the x values, facing and gauge. Comparing small vectors rather than single fields gives a readable failure that shows the whole side at once. A SCOPED_TRACE on the condition tells me which row broke.

One edge case is that the table runs setup repeatedly on the same objects. If SetupTroop or SetupBattle left state from an earlier condition, such as a mirrored flag or a shifted position, a later row would fail. I count that as a useful side check that setup fully resets. The test also calls Sheet() on the first enemy and expects a height of 56. That confirms the blob's graphic really loads from the demo folder, so the positions are not checked against an empty placeholder.

Nothing else in this file has to change beyond the new includes. Whether the placement and gauge logic itself needs adjusting to meet these numbers still needs a look in the battle code. The test should pin only outcomes and leave the internals free.